The naming and destination code for archive members works only against one global engine object. It reads and writes the member's name, its charset flags, the overwrite state and the run outcome directly on that global. So a single extraction state cannot be handed to this code, two archives cannot be worked through side by side, and a test cannot set up a state of its own and look at what changed. I want these steps to act only on the extraction state the caller gives them. Every prompt, message and skip decision must stay as it is today.

Today applyNameCharset, its helper utf8ToCodePage, askAboutExistingFile and DecideDestination all reach into the global `engine`. From it they read nameFlags, members[currentMember].host, centralHeader.madeByVersion, localHeader, uncompressedSize and name. They also write nameIsUtf8, nameNotInCodePage, replacing and replacedAttributes on it. None of these functions takes a parameter that says which extraction they belong to. That hidden coupling is what stops a caller from owning its own state.

The fix is to give each function an explicit EngineState pointer and replace every `engine.` access with `state->`. I could wrap the global in an accessor, or swap the global's contents in and out around each call. Both keep the hidden coupling and make the data flow harder to follow. The nearby files are already moving the same way: ReadLocalHeader, SeekArchive, ReadArchive, WindowFlush and nextInputByte now take the state as their first argument. Using the same first-parameter convention keeps call sites uniform. The static helpers get the pointer too. utf8ToCodePage sets nameNotInCodePage on both of its exit paths, and the early return after a failed utf8ToWide still has to mark the name as not representable on the state it was given.

The threading reaches past this file. memberPathForDisplay, isNameAcceptable, endsWithSlash, memberPathAttributes, filesLostError, noteOutcome, engineError and MapName are all called from here, and each one needs the state too. Their declarations and definitions elsewhere have to change the same way, and so does every caller of applyNameCharset and DecideDestination. That includes the member step code, which probably calls DecideDestination once per slot. engineUi.askOverwrite and NtMajorVersion are not per-extraction data, so I leave them as they are.

While I am at the MapName call, I will replace the bare comparison `>= 2` with a named result constant. The test that decides "nothing to extract" then reads as what it means. The boundary must stay exactly the same: values below it continue on to the existence check, and values at or above it skip the member. I need to check that the constant's value matches what MapName returns for folder entries, volume labels and failures.

The behaviour must not shift. An empty typed name still asks again. A trailing newline in the typed name is still stripped. A rename still clears nameIsUtf8, because the typed text is in the ANSI code page. A replace still records the existing attributes in replacedAttributes. When the prompt cannot be shown, the run still notes kRunFilesNotCreated, reports kMsgCannotCreate and skips the member. The OEM conversion still happens for host values 0 and 6, and for host 11 only when madeByVersion is 50. The UTF-8 flag still leads to wide-call names on NT and to a code-page round trip otherwise.

For tests, I want two separate EngineState objects and proof that applyNameCharset and DecideDestination change only the one they are given: nameIsUtf8, nameNotInCodePage, replacing and replacedAttributes on the other must stay untouched. A test should also cover a name that does not survive the round trip to the ANSI code page. It should come out with nameNotInCodePage set and be skipped with the header-corrupt message. Another case is a MapName result at the threshold, which must skip. One just below it, with no existing file, must extract. Finally, each overwrite answer (replace, skip, rename with an empty name then a real one, and a prompt that fails) should give the same outcome as before.